On a MacBook running Linux, the screen report never gives a top safe-area inset. When the display driver shows the panel's notch rows, windows placed at the very top end up behind the camera housing. The Wayland and X11 probes should report those rows as a top inset, in surface units, when the built-in panel is shown whole. When the driver hides them, they should report nothing. To test this, the hostile test compositor needs to offer a MacBook-like output: its built-in connector at scale 2, once with the notch rows shown and once with them hidden.

The test compositor chooses its behaviour by `row`. Today `bind_output` works out the mode with nested ternaries. A `zero` row gets 0×0, an `outputs` row gets 1000+index by 500+index, and anything else gets 1920×1080. It always posts scale 1 and never sends `wl_output.name`. `on_commit` repeats the same branching on its own to size layer surfaces: 1002×502 for `outputs`, 1050 high for the inside zone on `refuse`, and 1920×1080 otherwise. There is no way to present a HiDPI output or a named connector. So the probe's new notch handling, which compares the output's mode and connector name against the built-in panel and divides by the scale, has nothing to meet in a test.

I want two new rows. `macbook` is a 3024×1964 mode at scale 2 with layer surfaces configured to 1512×982, the panel shown with its notch rows. `hidden` is 3024×1890 at scale 2 with layers at 1512×945, the same panel with the rows hidden by the driver. Adding two more arms to both ternary chains would scatter the figures and let the mode and the layer size drift apart. Instead I'll gather them into one small `Desk` record returned by `desk()`: width, height, scale and the layer size. Both `bind_output` and `on_commit` read from it. The `outputs` row keeps its third output's layer size of 1002×502. The `refuse` inside zone still overrides the height with 1050.

The mode now comes from `d.width + index` and `d.height + index` for every row, not just `outputs`. That only keeps the old figures if `index` is 0 wherever a single output is bound. That is probably true, but I need to check how the globals are created before relying on it. Scale is now posted from the record, so existing rows still send 1.

The name event has to respect the bound version. Opcode 4 exists only from version 4, and posting it on an older resource would be a protocol error. So it goes out only when `version >= 4`, before `done`, so it lands in the same atomic update as the mode and scale. Every row then calls its output "eDP-1". That should be harmless: the default 1920×1080 mode will not match a notched panel's size, so the probe should still report no inset there. In the `undone` row the later turn and rescale come with no `done`, which stays as it is.

Tests should pin down several things. On `macbook` the reported safe top equals the panel's notch rows divided by 2, and the frame is 1512×982. On `hidden` the safe top is 0. On the existing rows the safe top stays 0. A client binding `wl_output` below version 4 must still work, and then the probe has no name to check against. The probe reads the panel's identity from system files, so the tests probably need a way to supply those. That still needs a look.